The test trace log starts each line with the date and time in the user's own formats. If those formats contain blanks, for example a 12-hour time ending in " AM", then stripping the prefix in Messages() leaves junk behind. Tests then fail or pass depending on the machine's locale settings. Captured messages should come out clean whatever the locale.

TraceLog builds a temporary file path and starts the debug log at trace level. The debug log probably writes each line with the date and time taken from the current locale formats. Messages() then removes that leading date and time, most likely by splitting on blanks. So a short date or time format with spaces, such as a 12-hour clock ending in " AM", leaves pieces of the stamp in the message text. Then checks like Messages().empty() or exact-text comparisons depend on the user's settings.

Rather than make Messages() parse every possible format, I take locale::Current(), pin short_date to "%d.%m.%Y" and time to "%H:%M:%S", and call locale::Override before StartLog, so the stamp is always two blank-free tokens. I still need to check whether the override is cleared in the destructor or between tests. A test should run under a 12-hour time format and confirm the messages come out without stamp residue.